Dialogs in the Qt port behave unlike their Windows originals in three ways. When a dialog opens, nothing is focused unless the dialog's own setup code sets the focus, so the keyboard does nothing until the user clicks. Read-only edits look like white fields that invite typing. Multi-line edits wrap long lines, when the rest of the app scrolls them sideways. The wanted behaviour: when setup leaves focus to the framework, the first control that Tab can reach gets the focus, and an edit's text is selected. Read-only edits show the window colour. Multi-line edits do not wrap.

Today DoModal builds the DialogWindow, calls OnInitDialog, ignores its result, and goes on to show the window or hand it to a UI script. On Windows, a TRUE return from OnInitDialog means "put the focus on the first tab stop for me". FALSE means the dialog has already placed the focus itself. Because the return value is never acted on, no control is focused. I'll honour it. When OnInitDialog returns TRUE and the dialog has not already ended (m_bEnded), the window focuses its first control. Checking m_bEnded matters because OnInitDialog can end the dialog early, and the window should not then be touched.

For "first control" I walk nextInFocusChain from the window until it cycles back. I take the first widget that accepts Tab focus, is enabled, and isVisibleTo the window. It has to be isVisibleTo and not isVisible, because at this point the window has probably not been shown yet. I pass TabFocusReason. A QLineEdit also gets selectAll, since Tab into a Windows edit selects its text. I could have used QWidget::focusNextChild, but it depends on the window being active and shown, and it would not select the text, so an explicit walk is clearer. If no widget qualifies, the loop ends with nothing focused, which matches the old outcome.

For read-only edits, setReadOnly alone leaves the Base brush white. I'll copy the Window brush into Base for the Active, Inactive and Disabled colour groups, so the background stays right when the dialog is inactive or disabled. The helper takes a plain QWidget so it serves both QPlainTextEdit and DialogEdit. DialogEdit also has a brush callback that goes through the dialog's CtlColor. I still need to check how that interacts with the palette change, because a dialog that paints its own background may override it. Multi-line edits get NoWrap, so long lines scroll sideways the way captions are drawn.

Tests should check the following. The first enabled, visible tab stop gets focus after a TRUE return, and a line edit's text comes out fully selected. Disabled or hidden controls are skipped. A FALSE return keeps whatever focus the dialog set. A dialog ended inside OnInitDialog gets no focus change. A read-only edit's Base colour equals the Window colour in every colour group. A multi-line edit's wrap mode is NoWrap.